All line writes to stdout and stderr go through one shared lock. If stdout's pipe is full or slow, a writer blocks while holding that lock. Then every other task that wants to report an error on stderr also waits, even though stderr is free. Error output must keep flowing when stdout is stuck. Lines must still come out whole on each stream.

Today `try_write_line` takes the single `ByteLock` returned by `line_lock()` and keeps it for the whole `try_write_all` call, including while the kernel blocks. That is deliberate, because it is what stops lines from interleaving. The cost is that a writer parked on a full stdout, for example one printing a stop line, holds up every stderr writer too. Lines on different streams never need to be ordered against each other. The only thing that matters is that each stream's lines stay whole. So I give each `StdStream` its own lock, and `line_lock` chooses one based on the stream argument. Making the write non-blocking or dropping the lock during the syscall would break line atomicity. Keeping a single lock with a timeout would still stall stderr.

Both locks must stay leaked, as today, because workers still write while the process exits. `reset_line_lock_after_fork` now has to reset both, otherwise a child could inherit a held stderr lock. Anything that picks the error lock for any stream other than output is probably fine, but I should check that `StdStream` has only these two values. A test should hold stdout blocked, for instance with a filled pipe, and check that a stderr line from another thread still gets written.